When someone adds a network in the device dialog and accepts the type selection without picking anything, the dialog asks for the default "directnet" type, and today nothing happens. No DirectNET network is created and no setup dialog opens, because the core cannot create that type. DirectNET, and probably SL3, should be real network types the core offers and can create, with DirectNET listed first. Choosing it should open its I/O setup dialog, and cancelling that setup should leave no trace of the network.

Today the network type selection lists only the table rows that loaded plug-ins serve, and "Database" comes first. Yet the dialog already defaults to "directnet". Because no plug-in serves that type, pressing OK with no pick asks for a type the core cannot create: AddNetwork quietly adds nothing and opens no setup dialog. The test AddNetworkCancelledOrUncreatableLeavesNoTrace pins down that dead end. The default points at a type nobody provides, and that is the real gap.

I want the core itself to offer and create DirectNET and SL3, with DirectNET at the top of the offered rows, since the dialog already assumes it as the default. Once the core can create DirectNET, AddNetwork has to create the network and then run its setup dialog, DNETIoSetupDlg. If the user cancels that setup, the new network must be thrown away again, just as a cancelled type pick leaves the network list unchanged. The registration, the table ordering and the create-then-discard-on-cancel path probably sit in the core and in AddNetwork, and they still need a look there.

The tests need to change with it. TypeSelectionOffersTheCoresTypesAndStartsWithDirectnet should assert that OfferedByCore() starts with "DirectNET", and that picking row 1 selects "sl3". That assumes SL3 is the second offered row, which I should confirm. Picking wxNOT_FOUND should still give an empty type. The add-network test no longer has an uncreatable case, so I rename it AddNetworkCancelledLeavesNoTrace. When the user accepts the default and then answers the DNETIoSetupDlg with 0, the network rows should be exactly as before and NetworkCount() should stay at 1.